When a text file is opened on a path that is a symbolic link to something that is not a regular file, such as a FIFO, device or folder, the refusal names only the kind of thing. The message should also say the path is a link and where it leads, so users can see why a harmless-looking name was refused.

Today this file's `require(path)` asks `whatItIs(path)` for the kind of thing behind a path. It refuses with "It is …, not a regular file" when the answer is not empty. Because it looks at what the path resolves to, a link to a FIFO reads simply as a FIFO, and the link itself goes unmentioned. TextFile's `open` is moving to refuse non-regular files by name before opening. Its new `openForWriting` also uses this check after a failed non-blocking open, so that it can explain ENXIO on a FIFO. In both places the link is worth naming.

I'll keep `require` unchanged for its other callers. I'll add a describing variant that wraps the kind with "a link to <canonical path>, " when `QFileInfo::isSymLink` is true, and returns early when the kind is empty so regular files cost no extra work. The word "It is" from `refuse` still reads naturally in front of that text. A test should open a link to a FIFO and expect the target's canonical path and its kind in the message, while a plain FIFO keeps the old message.